A peer can keep sending chunks for one message, and the handler keeps every byte, with no end in sight. It can also open any number of message exchanges on one connection, and each one holds gathered data and perhaps a worker. A message that grows past what its response type accepts should be ended at once with an error reply, and its later chunks should be ignored. A connection should be allowed only a bounded number of open exchanges, so that one peer cannot take unbounded memory.

Today handleIncoming hands every chunk of a known response straight to deliverChunk. Nothing checks how much has already been gathered, so the only end is the peer's own last flag. createResponse likewise builds a new response through the factory for any new id, no matter how many entries responses_ already holds. I want both limits in the handler, since it has the connection text for logging and already owns the path that fails an exchange. In deliverChunk the object could only return a code.

For the byte limit, each response type reports its own maximum, with a default in the base class. The upgrade response needs room for its file plus a header, and a test that sends a multi-chunk message now needs a larger limit. Before delivering, I check whether the chunk would still fit. I skip the check once the last chunk is in, because deliverChunk already drops such chunks and they should not turn into an error. On overflow nothing of the chunk is kept. I call setGatheringLimitError so a type can give a better message, as the upgrade response does when its header names the file. If no error code results, I fall back to the unexpected-data error. The code after this point then ends the exchange, so later chunks for that id find no object and are neither created nor answered.

For open exchanges, I refuse in createResponse before the factory runs. It logs and throws the unexpected-data zuException. Tests should cover the boundary exactly at the limit and one byte past it, using a chunk without the last flag. They should also check that a later tail chunk is not processed and creates nothing, and that the exchange one past the bound is refused without being created.